When a document's file type has no desktop application to open it, the viewer cannot start, yet the document history still gets a "file viewed" entry, and the browser and the account view carry on as if the viewing happened. Wanted: the user gets one notice, the viewing stops there, nothing is left waiting for the viewer, and the history records no viewing that never took place.

The browser and the account view both call `AbrirFichero` on the document's file and then `RegistrarHistorico` with `TOperacionHistorico::FicheroVisto`. When no desktop association exists, `AbrirFichero` probably shows its notice and returns normally, so the caller goes on to write the history row. The navigator test `verConClaveDeLectura` shows this today: with the right read key the click completes and one row appears for document 1002. I want a failed launch to end the operation with `EAbort` right after the notice. Then both callers stop without a history row and need no change. I could instead return a result and make each caller check it, but that spreads the rule across every caller, and any caller that forgets brings the bug back.

A few things must still hold. `EsperandoVisor` must stay false. The document's version must not change. With the right key, the file should still be set read-only before the launch fails, and the navigator test should keep checking that attribute. That test now expects `EAbort` both when the key is wrong and when it is right, and zero history rows either way. The new test opens a binary file with no association and runs the two calls as the callers do. It then checks that exactly one notice is shown, the history is empty, `EsperandoVisor` is false and the version is still 1.